While a script post, FTP upload or log-service report is running, its transient progress ("Contacting Script", "Uploading File...", "Resolving ...", "Waiting for response..." and the like) goes to the same status word and status line as the final result. So it overwrites the last real outcome. The station should show in-flight progress separately, and a caller that does not care should still see it the old way.

Right now ServiceHooks carries only status, statusLine and serviceError. postToScript, publishFtp and touchLogService push every word through those, each guarded by an inline "if (hooks.x)" check. touchLogService's `both` lambda writes every PostStep message to both the line and the word. Nothing separates "working on it" from "here is the verdict", so the station can't treat them differently. I'll add optional progress and progressLine callbacks. Small helpers on the struct (word, progressWord, line, progressText) do the null checks and fall back to status/statusLine when no progress hook is set. That keeps ScriptRun in the tests, which sets only the three old hooks, recording exactly what it did before.

The services then call the progress variants for in-flight steps. Final results still go through word/line: the verdict, "Disabled", failures and "Reading Return..." being the exception, since it is also progress. Station wires progress to setServiceWord(..., true) and the log line to setStatusProgress. A test should check that without progress hooks, the words and lines sequence is unchanged. With them set, only the verdict reaches status.